When a join job finishes while Velmora's window is in the background, the user gets no sign that it is done, and the computer may go to sleep in the middle of a long join. A finished job should show a system notification. It should say how many files were joined, the output's name and its play time, and offer a way to open the folder that holds it. The machine should also stay awake while a job runs.

Right now the job records how it ended in a JobReport, with an outcome, the output name and its play time. JobHost, though, only gives the main window hooks like closeForJob, so the window never learns when the job proper starts or stops. That is why it can neither hold off sleep nor send a notice at the end. I'm adding jobBegins and jobEnds to JobHost with empty default bodies, so other hosts keep building. JobReport moves above JobHost so jobEnds can take it, and it gains the row count and the failure title and text. The job needs an m_began flag and an ended() helper, so the end is reported at most once for each beginning. That must hold whatever the path: joined, failed, stopped, or an error raised through Start. The end also has to come before the closing message box, because that box can wait a long time for OK.

In this file I add the notice text, "Joined %1 files into %2 (%3)", and an "Open Folder" action. The sleep-inhibit reason lives in the job's own texts. Tests should check that a refused check never calls jobBegins, and that every path after a begin calls jobEnds exactly once, before the message box. The report's rows and seconds should fill the notice.